The silent name server test helper sets the DNS servers variable to point at itself, then simply unsets it when it goes away. Any value that was there before is lost. The helper should put back whatever was there before, the way other test environment helpers should.

Today the SilentNameServer constructor builds "127.0.0.1:" plus the bound port and calls setenv on DNS_SERVERS_VARIABLE, overwriting it. The destructor calls unsetenv. So a value set before the helper (by the developer's shell or an enclosing fixture) disappears after the first test that uses it. Other tests hand-roll the same setenv/unsetenv pairs, and the profile test already has a small local class that saves and restores a variable. I'll move that class to a shared support header and reuse it here, rather than add save/restore logic to this one destructor.

The new member must be declared after m_socket, because its initializer reads m_socket.port and members are built in declaration order. That also means it is destroyed first, so the variable is put back before the socket closes. The explicit destructor goes away. The value string is a temporary, which is fine only if the class copies it when it calls setenv at construction. The class does keep the name as a pointer, so DNS_SERVERS_VARIABLE has to outlive it; it is probably a string literal, but that still needs a look. A test should set the variable beforehand, create and destroy the server, and then check that the earlier value is back.